The full-screen board shows copies of the player names, scores, match length, pip counts and status line. Today these copies fall behind. Several places update a main-window label but never pass the new text to its full-screen copy. The animation status text, the login error status and the invitation messages are examples. Every change to these captions should reach the full-screen board too, so a player in full screen sees the same status and counts as the main window.

Right now each writer calls setText on the label and then, only sometimes, label_Change, which copies the text to fullScreenTwin if one exists. Pairing the two calls by hand is what goes wrong. checkerAnimation.setStatus only calls setText. GetPips writes both pip labels and then calls label_Change twice. The game, records and line hosts each repeat the same two-line pair. Code elsewhere, such as frmLogin, frmInvite and NeutralizeSettings, writes lblStatus directly and never syncs it. I want one Mainform::setCaption(label, text) that sets the text and updates the twin. Every writer goes through it, and label_Change stays as the step that copies to the twin. I could simply add the missing label_Change calls, but the next writer would forget them again. A single entry point, with a header comment saying all writers use it, removes that trap.

In this file the animation status hook, GetPips and MainformGameHost's setCaption and setStatus all become setCaption calls. The same sweep covers the records and line hosts, the score, Timer1 blink and Picture2 paths, mnuNew, the login error handler, the invite handlers and the lobby rules 37 and 40. The twin lookup may still return nullptr while no full-screen window exists, so setCaption must handle that case and only set the main label. A test should write each caption through the hosts while the full screen is open and check that the twin matches. It should also check that writes made with no full screen open do not crash.